On some X servers, holding Space on the status page's jog control does not look like one long hold. The key's auto-repeat arrives as ordinary release and press pairs, so the jog can be stopped and restarted over and over, and stray jog and release commands go out on the line. A held Space should keep a single jog going with no release sent. The motor should stop only when the key is really let go, as it does today.

The jog control probably treats every Space release as the end of the hold. It then sends the release word (0x4000=0x0080) on the next poll cycle, and the following press sends a fresh jog (0x4000=0x0082). That works where auto-repeat is flagged or suppressed. On the X servers in question the repeats look exactly like a real release followed by a press, so the autorepeat flag cannot be relied on. A platform-specific switch to detectable auto-repeat would tie the page to X and still leave other servers open. I would rather make the control tolerant: hold a Space release back for a short grace period, and drop it if a press arrives before the period runs out. The jog state and the command stream then never see the repeat. The grace period has to cover the gap between a repeat's release and its press, yet stay short enough that a real let-go still feels immediate.

The existing JogStopsHoweverItsHoldEnds cases must keep passing, including ends other than a key release. A test should send a dozen release/press pairs about 30 ms apart while jogging, then wait long enough for a poll or two. It should then check that the simulator still reports jogging, that exactly one jog command went out, and that no release did. After one real release, the motor should stop and the last command on the line should be the release.